In the GTK backend, a face marked `popup?`, such as a drop-down's list or a menu, opens as an ordinary decorated top-level window. It steals focus, and a click outside it does nothing. Such faces should instead appear undecorated, exactly where they are placed over their owner window, and keep the pointer and keyboard while shown. A press outside should reach the face as a close request, and that press's release must not click whatever lies beneath. Canvas faces should also get right-button and mouse-wheel events, and focusing a drawn face should take keyboard focus away from native controls.

Right now every window the GTK backend makes comes from `create_window`, which builds a GTK_WINDOW_TOPLEVEL. The window manager decorates it, places it and focuses it. A drop-down list built this way moves away from its field, takes activation from the window the user is working in, and nothing tells the engine when the user clicks elsewhere. The engine side is gaining `create_popup(owner, ...)` and `clear_focus(window)` on GuiBackend, so this backend has to implement both.

For the pop-up I'll factor the body of `create_window` into a `make_window(type, ...)` and use GTK_WINDOW_POPUP for the new case. An override-redirect window stands exactly where it's put, with or without a window manager. The face gives x, y in the owner's client area, so I add the owner GdkWindow's origin before creating it. I also mark the window transient for the owner and give it a dropdown-menu type hint. The alternative would be a decorated toplevel with hints asking the window manager to behave. That depends on the window manager, and it still wouldn't give us outside clicks.

Catching outside clicks needs a grab. `gdk_seat_grab` with owner events set to TRUE brings presses from outside our windows to the pop-up. `gtk_grab_add` redirects presses and keys aimed at our other windows. A grab fails on a window that isn't viewable, so I try it in `create_popup` if the window is already mapped and again from a map-event handler, with a `grabbed` flag to stop a double grab. In the press handler on the pop-up window I convert `x_root`/`y_root` to window coordinates. Inside the w by h area, the event falls through to the canvas. Outside it, I post a CLOSE unless one is already queued, and I return TRUE for the extra events of a double click so they don't repeat it.

The tricky part is the release. When the pop-up closes on a press, the matching release would land on whatever window is under the pointer and count as a click there. A backend-wide `swallow_release_` flag covers this. It is set on an outside press, eaten by the pop-up's release handler or by the canvas `on_release`, and cleared by any fresh press in `on_press` so a stale flag can't swallow a real click. `release(id)` is called from `destroy_window` and `hide_window`. It drops both grabs, then checks whether button 1 or 3 is still down. That happens when the pop-up closes on a press inside it, for example a row chosen on press, and in that case it also sets the swallow flag.

Canvas input gets two additions. Button 3 maps to ALT_DOWN/ALT_UP. Scroll events post SCROLL with `lines` set to plus or minus WHEEL_LINES (3) for down and up, and other directions fall through. `post_mouse` gets a defaulted `lines` parameter. `clear_focus` sets the GtkWindow's focus to null inside a Writing guard so no FOCUS event comes back to the engine.

The engine tests run against the fake backend, so they pin down the ordering of `popup N over M at x,y` and the focus clearing, and that a posted CLOSE for a pop-up reaches its detect. The GTK grab and swallow behaviour probably needs a manual check. Open a drop-down, click outside over a button on the main window, and confirm the list closes and the button doesn't fire. Press a row, confirm the list closes, and confirm the release doesn't reach the field underneath. Also check that the wheel scrolls three lines per notch.